The C++ sources, both the library and its tests, have no consistent layout. Many lines run far past the width the rest of the code keeps to. Trailing comments in the test tables are aligned by hand and have drifted out of line. Include order and the indentation of access specifiers differ from file to file. Every later edit then brings along unrelated whitespace churn, and reviews get noisy. The whole tree should follow one mechanical style that a formatter can check and reapply. The change must not touch behaviour, wire bytes or test expectations.

Today the request-encoding and decode tests are laid out by hand, and it shows. The trailing comment after `kBroadcast` is one column off from its neighbours `kOwnIp`, `kDeviceIp` and `kRouterIp`. In the malformed-NPDU table, one long entry, the DADR case, pushes its comment further right than all the others. The same happens with the vendor-id case in the bad I-Am table and the index-of-5-octets case in the ReadPropertyAck table. Many statements are single long lines: the I-Am hex expectation, the routed ReadProperty case, the `EXPECT_EQ(... ) << c.name` checks and the truncation loops. All of them run well past the width used elsewhere.

The cause is not a bug. Nothing enforces a style, so each author wraps and aligns as they see fit, and the alignment decays whenever a longer row is added. The other sources show the same drift. The `Outcome::Kind` enum sits on one over-long line. `public:` is flush left in one class. Short setters like `set_abort_handler` are one-liners that overflow. In `stack.cpp`, `<sys/stat.h>` is mixed in with the C++ standard headers instead of sitting in its own group.

I want to run a formatter over everything in one pass rather than fix these by hand. Hand fixes would decay again the same way. A single mechanical pass gives one reference layout that CI or an editor can reapply, and later diffs then carry only real changes. Doing it all at once, isolated from any functional work, keeps the churn in one reviewable step. The alternative, reformatting files only as they are touched, spreads the noise across many unrelated changes.

The main risk is in the test data, which is hex strings and byte vectors. The formatter must only move tokens and never alter literals. The hex strings, like the routed ReadProperty frame with DNET 5 and the six-octet DADR, stay whole and only move onto their own continuation line. The `expected` initializer in the WriteProperty test keeps its six elements in order: `0x81, 0x0a, 0x00`, the length computed from `6 + apdu.size()`, then `0x01, 0x04`. Streamed messages such as `<< c.name` and `<< "truncated at " << n` move to a continuation line but stay attached to the same assertion. The realigned comments change only in the whitespace before them. Include reordering needs a check too. The test file for the client now lists `bacstack/stack.hpp` first, as its main header, so that header has to stay self-contained and compile without the includes that used to come before it.

The same pass covers every file in the tree, not just this test. That means the client helper with its `Outcome` enum expanded one enumerator per line and `public:` indented, lambdas rewrapped in the handler registrations, and `stack.cpp`, where the long diagnostic string assignment is split after `=`. The formatter's configuration has to be committed alongside the pass, so anyone can reproduce the output exactly.

Because nothing semantic changes, the test to pin down is that the existing suites still pass with every expected value exactly as it was. These cover RequestEncoding, NpduDecode, IAmDecode, WhoIsDecode, ReadPropertyAckDecode and the Dispatch tests. On top of that, running the formatter in check mode over the tree should report no differences. That guards against any file being missed.